When a user runs a Find, the resulting query is opened, but the user is not told how many records matched, or that nothing matched. The find-and-open step should report the match count (or "no records found") through the normal message channel. It should be reachable from tests, so the message text and the opened result can be checked against both database engines.

Today the find-condition tests only check what BuildFindCondition returns: the SQL fragment and any error string. Executing the search is left to the form, so nothing tests what happens after the condition is built. I want a small helper in the query-lookup code that takes the orb query and the full SELECT text. It opens the query and then reports the outcome through the message sink: the match count when rows come back, and a "not found" message when none do. The count should come from the query's total record count rather than from walking the rows. The helper is probably best placed as a free function beside the other lookups, so it needs no form instance and tests can call it directly.

The test should build a Like condition on a value that contains an apostrophe ("O'B"). That makes sure quoting holds once the SQL actually runs, not just when it is generated. It should then check that the query is active and has exactly one record. A second search for "nobody" should produce the empty-result message. With RecordingMessageSink, the test can assert the exact sequence of texts. That includes the "1" substituted into the found message. It also confirms the empty case does not report zero matches as a success.